Alt+F10 empties the program's work folder (Sas_Zip) after the user answers yes. If someone has put a link in that folder pointing at one of the user's own folders, for example a Documents folder, emptying the work folder must remove only the link. The linked folder and its files must stay exactly as they were. The user's data must never be lost through this command.

The existing Commands tests cover the basic Alt+F10 behaviour. After yes, the Sas_Zip folder is emptied and logged. After no, or when a file is locked, it is kept and " ---> ERRORS !" is logged. None of them checks what happens when an entry in that folder is a link. I need to look at the erase path. If it walks the tree itself and treats a link to a directory as a directory, it descends into the target and deletes the user's files. The fix is for the walk to remove a link as a link and never follow it. I should not resolve paths or add special cases by name. The road tests also plant links under leftover names such as Cut-<pid>, a nested Cut-<pid>/Documents, a temporary zip, and a .part file. So the cleanup of a killed run's leftovers probably needs the same rule.

The test I'll add for Alt+F10 writes C:\Documents\letter.txt and a file named left.zip in the work folder. It then links Cut-4194400 to the Documents folder, answers yes, and presses Alt+F10. It should pin down two things: Sas_Zip no longer exists at all, so the link itself is gone, and letter.txt still opens and reads "mine". That needs QFileInfo for the path and for the existence check.